The registry of lingering connections is a process-wide singleton hung off the application object, so every socket control, test and benchmark shares one hidden instance. Tests cannot isolate it or control its lifetime, and whatever still lingers when it goes is handled only implicitly. Callers should own the registry and pass it to the socket controls that use it. On destruction it should reset whatever is left.

Right now LingeringConnections::instance() lazily creates one object parented to QCoreApplication, tracks it through a static QPointer, and keeps the constructor private. finishConnections(owner) closes every SocketControl under owner and then waits on that hidden singleton. As a result, a test window and the program share state. Nothing pins down lifetime, except that the object dies with the application object. I want the constructor public (parent optional), instance() gone, and the object handed in explicitly. SocketControl then gets a reference to it in its constructor. The same applies to the pending-requests map, which I am moving out of its function-local static as well. A control hands its connection over in its destructor, so the registry must outlive every control. I will say so in the class comment.

Without an application parent, something has to deal with leftover sockets. The new destructor loops while m_sockets is non-empty and calls reset on the first entry. I need reset to erase the entry, or the loop never ends. finishConnections takes the registry as a second parameter, and main, the tests and the benchmarks each need to construct one. In the test fixture, the registry is a member that outlives every window it makes. A test should check that a connection still lingering when the registry is destroyed ends in a reset rather than leaking.